Two POV-Ray export tests build the same scene from the sucrose example map, and each does it in about fifteen lines of copied setup. The copies have already drifted: one sets the 3D picking mode and the other does not. I want the example-map scene built in one place, so the tests share a single definition and stay consistent with each other.

Both tests do the same setup. PovrayRender.ExampleMapInBothGridStyles and PovrayAgainstWindow.ExampleMapLandsInTheSamePlace each read sucrose_fo.fou, call SetLayersProperites with the header's minimum and UpperValueForFormat, run PrepareAtoms, set ContourLayer to gridZ()/2, turn on atoms and cell, and run GenerateFields with local CellTables and SilentProgress. The first one also builds the reset-view model-view matrix. Only the second sets PickingMode to "3D". The small scenes file already holds the shared scene builders such as RenderableScene, so a path-and-format builder belongs there next to them. It needs the headers for atoms, cell tables, progress, field generation, layer defaults, map reading and the view.

I'll make the builder match what the program shows after loading. That means it sets the 3D picking mode and the start view's ModelViewMatrix. The render test gains the picking mode, which should be harmless, but it's worth checking the POV text still renders cleanly. The window test keeps its own turned and shifted view, so it just overwrites modelView after hiding layers 1 and 2. The builder keeps its own RecordingMessageSink, and the window test's separate sink probably still has other uses. Both tests' existing assertions stay as they are: at least two segments on each level, at least two bonds, and matching placement.